Small goal programs whose numbers are extremely large or extremely small in magnitude can keep the exact decisions busy for minutes. Such programs should fall back to the ordinary path instead. Exact decisions should stay limited to programs whose numbers are reasonably close to 1.

Right now FitsExactDecisions only checks size. It lets in any program with at most kExactGoalsLimit constraints and kExactVariablesLimit variables. That ignores what the rationals actually cost. A double taken exactly as a rational carries its binary exponent, and elimination over numbers with a wide exponent spread makes the numerators and denominators grow. So a tiny program holding 1e300 next to 1e-300 can probably stall. I want a second gate on magnitude, and not just a lower size limit. A lower size limit would turn away well-behaved mid-sized programs and still miss small ones with extreme values.

I'll add an exponent bound of 80 to the header, which is about 1e-24 to 1e24, and document it there. Using std::ilogb keeps the check cheap and exact. It has to scan coef, target, neg_weight and pos_weight. Zero must pass, because ilogb(0) is meaningless. Infinities and NaN must fail. The sign shouldn't matter. The test should pin the size edges at 60 and 61. It should also show that 0, 1e24 and 1e-24 fit while 1e25, -1e-25 and HUGE_VAL do not.